The test helper that blocks on a QCoro task and hands back its result only handles tasks that produce a value. The connection is about to get a sign-in coroutine that returns nothing. Tests need to wait on such a void task the same way: rethrow its error, or just return once it finishes.

Today `Outcome<T>` keeps `std::optional<T> value`. `settle` assigns `co_await std::move(task)` into it, and `await` ends with `return std::move(*outcome->value)`. With T = void none of this compiles. An optional of void isn't allowed, you can't assign the result of awaiting a `Task<void>`, and there is nothing to return. The new `GoogleConnection::signIn()` returns `QCoro::Task<void>`, and its tests will want to drive it through this helper, and probably `errorOf` too.

I'd rather not write a separate void overload of `await` and `settle`. That would copy the event-loop and timeout logic. Instead I'll map void to `std::monostate` with a small alias, so `Outcome` keeps a single shape. `settle` branches with `if constexpr`: for void it awaits the task and then emplaces the empty marker, so "done without a value" still shows up as an engaged optional. `await` returns the moved value only when T isn't void. For void it just falls off the end after the error checks. The "did not end" path and the rethrow stay as they are. A test should await a void task that succeeds, to check it returns normally, and one that throws, to check the exception comes back out.